When the session manager asks to show the panel and it is already open, the existing panel window is torn down and a fresh one is created. If the session manager shows it before startup, a second panel is opened. Showing an open panel should leave it untouched.

The showPanel hook assigns panel = shown ? PanelWindow::open(*engine) : nullptr, so every "show" request destroys whatever window exists and builds a new one. Repeated show messages therefore make the window flicker and lose its state. Later in run(), if panelWanted is set, the code also opens a panel unconditionally. The NsmClient is constructed before that point, so if the session manager already asked for the panel, that startup open replaces the window the hook just created.

I'll make the hook idempotent. On hide it resets panel. On show it opens only when panel is empty. The startup path gets the same guard, panelWanted && !panel. One edge case: if the hook's open fails, panel stays null, and the startup path retries. Its "no X display" message then still applies, which is fine. A test should show the panel twice and check the window object is the same, hide it and check it is gone, then show it again and check a new panel opens.